Today Sound.loadSound does nothing. The engine has no decoder for sound files, so a movie that loads an MP3 never hears onLoad, onID3 or onSoundComplete. Its duration, position, getBytesTotal and id3 stay undefined. Players and games that wait for those callbacks, show track info, or time their animation by a sound's position or end therefore stall or behave wrongly. Loading should still happen even though the audio cannot be played: the file's tag and length should be read and the callbacks fired in the runtime's order. Position and completion should follow the host's clock, so movies progress as they would in the real player.

At present installSound binds loadSound to the `nothing` stub. `bytes` always returns undefined, and id3 reads through `nothing`. `duration` and `position` only know about an attached sound, meaning one exported from the movie: duration comes from its sample count and rate, and position is always 0. No file is ever requested and no handler ever runs. So any script that waits on onLoad or onSoundComplete never moves on. That is the real complaint, more than the lack of sound.

There is no MP3 decoder, but a sound file's tag and length can be read without decoding any audio. The frame headers give the duration, and the ID3 tag gives the metadata. So I will parse the fetched bytes with a small MP3 file reader that returns the tag frames and the duration. Nothing is played, but I can keep a virtual playhead from vm.host().milliseconds(). I will store the start time minus the starting offset, and position is the elapsed time clamped to the duration. The other choice would be to pretend the sound finishes at once. That breaks anything that syncs to position, so the clock is better.

The per-object state gets an optional loaded record. It holds arrival, streaming, duration, byte count, the id3 object, and the play state. A counter of loadSound calls sits beside it. The counter matters because onID3 can call loadSound again, and the delivery that is still running must then stop rather than overwrite the newer request. Completion needs a per-frame check. A builtin service will hold the playing sounds, drop any that were stopped, and gather those whose clock passed their end. It calls onSoundComplete for each one, guarded. The finished list lives on the service so those objects stay rooted while the handlers run. start() on a loaded sound begins playing only if the file has arrived, and its argument is taken as seconds. stop() freezes the position.

Order matters. The tag is read before the audio, so onID3 fires first, while duration is still 0. After that the duration and byte count are set. A streaming sound starts playing on arrival, and onLoad(true) follows. A failed fetch only calls onLoad(false). getBytesTotal reads 0 before arrival and the file's length after. The id3 object has a null prototype, so it converts as undefined. Common frames also get friendly names: comment, album, genre, songname, artist, track and year. When a frame id repeats, its texts are collected into an array, so two COMM frames become a list, while the friendly name just keeps the latest text.

There is one odd behaviour in the runtime to match. Once any sound file has been loaded, assigning to duration, position or id3 no longer hides the built-in value. So the shadowing setter must check a movie-wide flag. Elsewhere, the load queue needs a Sound kind, and completeLoads must deliver a sound requested from inside an onLoad during the same round. I also need a deliverLoadedSound entry point for the loading code to call, and the host's fetch path must carry sound requests.

A test should give the host a tagged MP3 with a known number of frames and call loadSound with streaming set. It should check that duration reads 0 during the script and that handlers fire in the order onID3, then onLoad. It should check the tag's artist and that the two comments form an array, and that the duration matches the frame count. Then it should advance the host clock past the end to see onSoundComplete once with position at the duration. It should also confirm that a "position" set on another sound before any load stays hidden, while assignments made after the load no longer hide the built-in value.